The markup renderer takes one flat parameter struct. In it, the canvas pointer, drawing inputs, picture and icon sources, and output fields such as textHeight and hit-anchor data all sit together. That makes it hard to tell what a caller must set and what the renderer fills in. Callers need a clearer split.

This test helper builds a RenderMarkupParams by hand. It sets canvas as a raw pointer, then markup, bounds, urlColor, wordWrap and blinkVisible, and calls the free function RenderMarkup. Other callers do the same. The tool code also reads outputs such as textHeight and hitAnchor back out of that same struct. The flat layout is the problem. Nothing shows which members are inputs, which are resource sources and which are results. The canvas pointer can also be left null.

I'm replacing it with a call object, MarkupCall. It takes the canvas in its constructor and groups fields into request, sources and result, and Run() returns what RenderMarkup returned. Keeping the free function and just adding comments would not stop mixed use. Every caller has to move over, including the fixtures, the background tests and the tool's BaseParams and MeasureHeight. Here the change is mechanical: the same inputs under request. The existing rendering tests should keep passing unchanged, because the rendered output must be identical.